When the shared database connection is missing, error reporting shows nothing, even when the database file itself was replaced or removed. Users then get no explanation. That file error should be shown. The expected "object closed" error that follows a missing connection should stay hidden.

Today MostraErroriAdo returns false at once when kConnessioneCondivisa is not registered or g_errori is empty. So any recorded error is thrown away whenever the connection is gone. The connection is probably gone precisely because the file was replaced or deleted, so the error that explains that case never reaches the user. Dropping the connection check entirely would also surface ErroreOggettoChiuso entries. Those are just the consequence of having no connection and are noise.

I'll keep the empty check first. When there is no connection, I'll build a filtered list without ErroreOggettoChiuso entries. If nothing is left I return false; otherwise I pass that list to mostraErrori and return true. With a connection, the behaviour stays as it is. I still need to check that the code recording the file error puts it into g_errori before the connection is dropped. Tests should pin three cases: no connection with only closed-object errors returns false; no connection with a file error shows only that error; and the connected case is unchanged.